Exported classes in the undo library, starting with Undo::Transaction, expose their data members in public headers. Any change to that internal state forces dependents to recompile and risks breaking binary compatibility. Their state should move out of the public headers without changing behaviour.

Undo::Transaction keeps a table pointer, m_table, directly in the class. runChildren checks it to decide whether to just run the children or to wrap them in a TableUpdater and a RecordsTrans that applies every staged write when it ends. Clear and Insert are getting the same treatment, with their members moving into private classes. So Transaction should follow the Qt d-pointer pattern too: a private header with a TransactionPrivate holding the table, a d_ptr, and Q_D access. I prefer this to a plain forward-declared struct because it matches how the sibling commands are being converted.

Because the private type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the private header is included. The public header still needs a look: it needs Q_DECLARE_PRIVATE, Q_DISABLE_COPY, a QScopedPointer member, and probably QPointer moved into the private struct. Tests should pin down that runChildren still runs the children without a transaction when the table is null or has been destroyed, and that staged writes are still applied after the children have run.